The calculator's main frame is still reached through the old platform layer: an opaque handle, Win32-style system-value codes for the border and title-bar sizes, and an idle timer identified by a handle plus a timer id. Now that the UI is Qt-based, the frame should be a proper UI-level object that code and tests use directly, including for the idle timer. The move must not change behaviour: auto-minimising after the idle timeout, restarting the count on commands and on restore, and laying out controls on resize, maximise and restore should all work exactly as before.

Today the frame handler tests drive the frame through `plat::` calls on `FrameWindow`. These include `plat::SetFramePos`, `plat::MaximizeFrame`, `plat::RestoreFrame`, `plat::MinimizeFrame`, `plat::IsMinimized` and `plat::QueryFrameRect`. The idle timer is checked with `plat::IsTimerRunning(FrameWindow, IdleTimerId)`, stopped in teardown with `plat::StopTimer`, and ticked by calling `IdleTimerTick(FrameWindow, IdleTimerId)`. To rebuild the layout metrics, `ExpectedGeometry` asks `plat::QuerySysValue` for `SV_CXSIZEBORDER`, `SV_CYSIZEBORDER` and `SV_CYTITLEBAR`. All of that is a Win32-shaped emulation. It leaves the frame as a handle that has to be translated back to a widget, which is what `plat::qt::WidgetOf(FrameWindow)` in the shared fixture does.

I'm turning the frame into a real UI object behind `ui/calculator_frame.h`. `FrameWindow` becomes a pointer to that object. Operations on it become free functions that take the frame by reference: `SetFramePos(*FrameWindow, …)`, `MaximizeFrame`, `RestoreFrame`, `IsMinimized`, `QueryFrameRect`. The frame owns its idle timer, so the tests use `FrameWindow->idleTimerRunning()` and `stopIdleTimer()`, and `IdleTimerTick` takes just the frame. `FrameRect` moves out of `plat::`. The border and title-bar sizes come from a single `QueryDecoration()` returning named fields, rather than three separate system-value lookups.

There is an alternative: keep the handle and add a thin adapter. I'm not taking it, because it keeps the id-keyed timer and the magic SV codes alive for no gain. Owning the timer on the frame also removes the chance of a caller pairing the wrong id with the window. Free functions rather than methods for the placement operations keep the call sites close to the old shape and make the rewrite mechanical. The timer is state the frame owns, so methods fit better there.

Everything that touched the old API has to follow. The layout code needs to build its metrics from `QueryDecoration()` and lock updates through the frame. The startup code needs to record the window rect and compute `StartRect` with the new `FrameRect`. Its test, and the shown-window fixture, must restore, position and show the frame the new way. In the fixture, `FrameWidget()` can simply return `FrameWindow`, since the frame is itself the widget. Controls still go through `plat::qt::WidgetOf(ControlWindow(id))`, and that stays as it is. I should also search for any remaining includes of `platform/frame.h`. I'll probably retire that header once nothing needs it.

The edge cases are the ones these tests already encode, and they must keep passing unchanged in meaning. With a timeout of 2, one tick after a command does not minimise. A further command restarts the count. Two ticks then minimise the frame and stop the timer. Restoring starts the timer again with `Ui.IdleTicks` at 0. A timeout of 0 must never start the timer, even after a command and a resize. If the user minimises the frame themselves, the next tick should stop the timer. For layout, control geometry must match `ComputeLayout` after placing, resizing to 623 wide, maximising (offscreen, so the width must differ from 623), and restoring back to 623. With the status line hidden, `StatusField` must end up empty.

The test's one real obligation beyond renaming is that `ExpectedGeometry` derives its metrics exactly as `LayoutControls` does. Both should read `sizingBorderX`, `sizingBorderY` and `titleBar` from the same `QueryDecoration()`. Otherwise the comparison could drift silently. Teardown must stop the idle timer through the frame, so no tick leaks into the next test. Otherwise the tests pin behaviour, not mechanism. I want them to fail only if the timeout, restore or layout semantics change.